The sine and tanh kernels are now compiled separately for each instruction set the processor might run, with the widest available chosen at run time. The tests, though, still check only the two scalar template variants (fused and unfused multiply-add), and those no longer correspond to the code the engines actually execute. A machine picks one target, so a regression in any other target would go unnoticed. I want the accuracy and batch-consistency tests to run once per available instruction set and to name the set in every failure. That way each compiled variant is held to the same error bounds.

Right now the accuracy tests call `sinekernel::sineFor<false>` and `sineFor<true>`, plus `sineCosineFor<false/true>`, one double at a time. These are compared against `std::sin` and `std::cos` over the sample ranges, and the bounds are 2 units in the last place for sine and cosine and 5 for the double-angle product 2 s c. The batch test calls `sinesToFloat` and `sinesOfFloats` once, in whatever lane width the library selected at startup. With the kernels moving to vector code in `SineKernel-inl.h`, compiled once per target through the SIMD library, those scalar templates are no longer what runs. The fused/unfused split now follows from the target (`fusedMulAdd` is false on SSSE3, SSE4 and the portable fallbacks). So the old tests would cover code that no longer exists, and they would miss the targets that matter.

My fix is to make the test file itself a per-target translation unit. It defines its own `HWY_TARGET_INCLUDE`, includes `foreach_target.h`, and pulls in `SineKernel-inl.h`. It then defines one small function, `sinesAndCosines`, which writes `SineCosine`'s sine and cosine and `Sine` alone for n doubles. That function is exported once, and everything else goes inside `#if HWY_ONCE` so the gtest cases are compiled a single time. I considered keeping scalar wrappers in the library just for tests, but that tests a second copy rather than the vectors the engines use. Compiling the kernels here exactly as the engines do, and dispatching into them, checks the real thing.

To reach every target on one machine, I loop over `instructionsets::available()`. Each body runs inside `instructionsets::with(target, …)` so that `HWY_DYNAMIC_DISPATCH` and the library's own dispatchers land on that target. Every expectation carries `instructionsets::nameOf(target)`. I still need to confirm that helper restricts and restores the dispatch correctly. I also need to confirm the test target's build picks up the Highway include path and the new sources.

On the edge cases, `sinesAndCosines` steps by `Lanes(d)` and does no tail handling. So I only call it with counts that are multiples of 16, which covers any vector width up to 16 doubles. The exact-point check therefore uses a 16-element array starting with 0.0 and 1.0e-300, the rest zero. On every target it must give exactly 0 and 1.0e-300 for sine alone, and exactly 0 and 1 for sine and cosine at zero. I drop the per-range sample count from 200000 to 100000, since the loop now runs once per target. The scalar `sinekernel::sine` checks at 0 and 1.0e-300 stay, since that entry point remains. The batch test keeps 100003 samples, so the library's tail path, which is not a whole vector, is exercised on each target. It still requires reference mode to equal `float(sin x)` exactly, and fast mode to differ from it in at most 2 places, each by at most one float step.

For tanh, I add a check that the batched `hyperbolicTangents` in fast mode gives bit-for-bit what one-at-a-time `hyperbolicTangent` gives, on every target. The inputs are ldexp of 1, 1.37 and -1.81 over exponents -30 to 5. I use `ASSERT_EQ` so a mismatch stops the loop instead of flooding the output.

The tests should pin down three things per target: the 2-unit bounds for sine alone, sine-with-cosine and cosine, the 5-unit bound for the double angle, and the exact zeros. They should also pin down that batches agree with the library's rounding and that batched tanh agrees with scalar tanh. A failure then says which instruction set broke rather than just "fused" or "plain".